The kd-tree lookup has two separate walks that should behave the same way. The nearest-records search and the "is there any record that passes this rule" check each keep their own stack, descent and far-side test. When one of them is fixed or tuned, the other can quietly drift, and the two can then disagree about the same tree. I want a single walk. The any-check should give the same answer as the nearest search would when stopped at its first hit. The plane-side helper is also awkward to call, which makes both walks harder to read.

Right now `kdTreeAny` is its own copy of the traversal. It checks `kdTreeIsEmpty`, allocates a 32-entry queue, seeds it with `kdDescend(0, ...)`, and pops nodes. It returns true at the first `rule.candidate` that passes. Otherwise it descends into the far child when `fabsf(side) < rule.range` and `farChild >= 0`. `kdTreeKNearest` does the same kind of walk with its own queue and list bookkeeping. Its far-side test adds one more clause: the list is not full, or the distance to the plane is below `maxKey`. The two walks agree today, but only because someone keeps them in step by hand.

I plan to give `kdTreeKNearest` an extra template flag. When it is set, the walk stops right after the first record that passes the rule and is kept. `kdTreeAny` then becomes a call to that search with K = 1, and it returns whether the count is above zero. I prefer this to pulling a shared walker out into a callback-driven helper. The nearest search already has all the pieces, and a compile-time flag removes the early exit from every other instantiation. The cost is a one-element list, and that is negligible.

Before I rely on this, I need to check that the far-side condition matches for K = 1. Before the first hit, `l.count < 1` holds, so the extra clause is true and the test reduces to the old one: range plus a valid far child. After the first hit, the flag has already ended the walk, so `maxKey` never gets a say. I also want to confirm that `kdTreeKNearest` handles an empty tree the way the old `kdTreeIsEmpty` guard did, returning a count of zero. I can't assume that; I have to check its start. The break also has to sit inside the branch where the record is actually accepted. If it sits where every candidate reaches it, a rejected record would end the search.

The side helper currently writes both children through reference parameters. `kdDescend` even passes its own `s` as the near-child output and throws the far child away. I'll replace it with a function that returns a small struct holding the signed distance and the near and far children. The -0.001 tie-break stays on the same side. `kdDescend` can then just follow the near child, and the far-child step in the search reads directly from the struct. Behaviour should not change. The stack bound in `kdDescend` still stops at 32 instead of overrunning.

Nothing else in the file should need to change for callers. `kdTreeAny` keeps its signature, and `kdTreeKNearest` defaults the new flag to false. Any other calls to the old side helper would have to move to the new form, so I need to search the rest of the project for them.

A test should check that `kdTreeAny` returns the same answer as the old walk across a spread of query points and normals. It should include queries that are true only through a far branch just inside `rule.range`, and queries just outside that range. An empty tree must return false. A rule that rejects every record must return false without the walk ending early. For the plain nearest search, the results and `maxKey` should be unchanged, to show that the refactored side helper kept the near/far choice and the tie-break.